The synthetic scene generator (scenes, scene options, motion kinds, robot-row formats, and the helpers that build scenes and format robot rows) lives in a namespace whose name says it is test-only. It is no longer test-only: a standalone program that sweeps pose counts and noise levels over many seeded trials uses it too, as do the solver unit tests, the GUI calculation tests and the noisy-scene fixtures. Please rename that namespace so it describes simulation rather than testing, and update every caller. Behaviour and generated data must stay exactly the same.

Right now every consumer of the scene generator spells out `TarnTest::`. This file, the point-pose solver test, brings in `TarnTest::Motion` and `TarnTest::SceneOptions` with using-declarations. `EquationLists` and `MatchesScene` take a `const TarnTest::Scene&`, and every test builds its data through `TarnTest::MakeScene`, whether with default options, with `eyeToHand` toggled, with `poses = 4`, or with `Motion::TranslationOnly` and `Motion::SingleAxis`. The other callers follow the same pattern. There are the GUI calculation test with its `Fill` and `CompareWithTruth` helpers, the library-level tests that go through `RobotRows` and `RowFormat`, a static 20-pose noisy fixture, and a `main()` that loops over trials with seeds `17u + trial` and feeds the results to `FanucSolveFinalResult`.

The trouble is only the name. That last program is not a test. It is a sweep that sums translation and rotation error and counts failures. Once a non-test binary depends on the generator, a namespace that says "test" misleads the reader, and it invites someone to fence the generator off as test-only later, which would break that program. The generator does one thing, which is simulate robot poses, camera, marker and noise, so the namespace should say that.

I am doing a plain rename to `TarnSim` at every use site. I considered leaving `TarnTest` in place and adding `TarnSim` as a namespace alias, or the other way round, but an alias keeps both names valid forever. Callers would then mix the two, and the naming problem would never really go away. The set of callers is small and the edits are mechanical, so a clean cut is cheaper than keeping two names for the same thing. I am not touching the using-declarations beyond their qualifier either. Files that pulled in `Motion` or `RowFormat` keep doing so, so unqualified uses like `Motion::SingleAxis` and `RowFormat::Kuka` inside the test bodies stay as they are.

In this file that means the two using-declarations, the parameter types of `EquationLists` and `MatchesScene`, and each `MakeScene` call: the exact-data loop, the block-system test, and the degenerate cases for too few poses, pure translation, single-axis rotation, the NaN point, the infinite pose and the unequal list lengths. The `Kel::` solver calls, the `kExact` tolerance and the injected NaN and infinity values all stay unchanged. I need to be thorough about the spots that are easy to miss: qualified names inside the static fixture's lambda, loop initialiser lists such as `{TarnTest::Motion::TranslationOnly, ...}`, and the parameter types of the helpers that take a scene. The header and source that actually declare the namespace also have to change, and I still need to look at them. It is probably also worth checking build scripts and any comments for the old name.

Nothing in the generator's logic changes, so seeds, noise and outlier indices produce the same scenes as before. Mixing the old and new names is impossible after this: if any caller is left on `TarnTest`, compilation fails, and that is the check I want.

I do not need a new test. What pins this down is that the existing suites build and pass unchanged. That includes the exact-recovery checks, the block-system residual at the truth, the degenerate and invalid input cases, the GUI error dialogs and result comparisons, and the non-finite input checks. The sweep program should also give the same numbers it gave before the rename.